The initializer of the table of Qt window-system options that take a value runs to very long lines that exceed the project's line-width limit and are hard to scan. It should be reflowed into a readable, column-aligned layout, keeping the same entries in the same order.

Right now kQtOptionsWithValue is written as two rows of six entries each, and each row is very wide. That width probably trips the formatter's column limit and makes the table awkward to read or extend. The content itself is fine: it lists the Qt options that consume a following value, such as "platform" or "style", for the code that skips them while parsing arguments. kQtFlags is short enough and can stay as one line.

I will rewrap the initializer into three rows of four entries, aligned in columns the way clang-format lays out braced lists. The twelve strings and their order do not change, so lookups in the table behave exactly as before and nothing else needs to change. No new test is needed, since this is purely formatting. Existing tests of how "-platform offscreen" and similar options are skipped should still pass, and the formatter check should no longer complain about this table.